When the older Tavik 2.0 data file is damaged, a batch migration run can end with exit code 0, as if it had succeeded. A damaged source should never count as success. The run should end with the same failure code used for other unusable older files, so scripts and users notice.

In failedRunsSpeakGerman_data the row "older file damaged" expects exit code 0. Its neighbours "older file no data file", "older file with another password" and "older file cut short" all expect 3. So today a damaged older file slips through as a success. The likely cause is that SQLite's check of every page only catches some kinds of damage, such as broken record pointers. A broken record header only shows up when a record is actually read during the copy, and that path probably does not turn the read error into a failed run. I want both paths to end with exit code 3. Page-check damage should be refused before anything is copied. Damage found while reading should undo the run, leaving the target and the older file byte-identical and keeping one failed copy.

The German-output row only needs its expected code changed to 3. A reliability test should cover both damage kinds separately and check four things: exit code 3, the specific German message, that neither file changed, and whether exactly one "fehlgeschlagen" copy exists. It needs a helper that damages one middle page.